Two tests in the two-launches suite start the same way. Each writes a.tavlin and b.tavlin, launches Tavlin on a, waits until it holds a's lock, stops it with SIGSTOP so it looks busy, and launches again with b. That opening is copied word for word in both tests, so any fix to the stop-and-relaunch steps has to be made twice and can drift. I want that scenario written once and shared by both tests. The tests must behave as they do now, and a failed setup step must still stop the test at once.

ALaunchWaitsForARunningProgramThatIsSlowToAnswer and ALaunchTakesOverOnceTheRunningProgramHasEnded both start with the same eight or so lines. Each creates a.tavlin and b.tavlin with Header() + kBody and starts the first process on a. It then waits up to 60000 ms for holderOf(FileLock::LockPathFor(a)) to equal that process's id, sends SIGSTOP, and starts the second process on b. After that, each test uses only b, first and second. It never touches a again. The two copies even differ slightly in blank lines, which shows they are already drifting apart.

I'll move this opening into a free helper in the anonymous namespace next to waitingText. The catch is that the steps use ASSERT_TRUE and ASSERT_EQ. In gtest those only work in functions that return void, and a fatal failure returns only from the function it happens in. So the helper has to return void and hand back its results some other way. I'll use a small struct passed by reference that holds b and the two QProcess pointers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the setup fails. Otherwise a failed lock wait would let the test go on with a null or half-set process. Returning a value or a std::optional would mean dropping the asserts or turning them into EXPECTs. I want to keep the current behaviour, where any setup failure ends the test.

I considered a fixture method on TwoLaunchesTest. The helper needs only the Launches object, though, and Launches is built per test from mDir.path(). A free function taking Launches& keeps the fixture as it is. The pointers stay owned by launches, as they are today. The struct only borrows them and starts them as nullptr, so a partial failure leaves clear values. The path a stays local to the helper, because neither test needs it after setup.

In each test I'll bind b, first and second as locals, with b as a const reference into the struct, so the rest of the body keeps its names and stays the same. The struct lives to the end of the test, so the reference stays valid. The comment above the struct should say what the scenario is: Tavlin running on a and stopped as if busy, then launched again with b.

No new test is needed. Both tests should still pass and check the same things as before, and the ErrorOutput and waitingText checks should stay the same. The one thing worth confirming is that a failure inside the helper still aborts the test. ASSERT_NO_FATAL_FAILURE gives that.